The 3D window's ray state is read back as a bare integer. A test comparing it with 2 or 0 says nothing about what those numbers mean, and it silently depends on the numbering. The state should be an explicitly named, typed value, so that callers and tests can compare against meaningful names.

Today CDialog3D::RayState() returns a plain number. The mesh-commands test checks that the start-up trace gives 2, and only a comment says this means "refracted". It then checks that loading the surface library resets it to 0. Other flags in the dialog state are being tidied the same way: interpreterMode and gradientIndex become booleans, and panState uses PlotView-scoped enumerators. The ray state should follow suit with a scoped RayDisplay enumeration that holds at least kNone and kRefracted. I prefer a real enum to named integer constants, because the compiler then rejects stray integer comparisons. That also means every caller that stores or compares the ray state needs a look.

For this file, only the two assertions change. The first is the start-up expectation, which becomes RayDisplay::kRefracted. The second is the state after kCmdOpenDll clears the model, which becomes RayDisplay::kNone. The behaviour the test pins down stays the same. The start-up trace shows the refracted ray, and loading a library empties the model and turns the ray display off. EXPECT_EQ should still work with an enum class, because values of the same enum type compare with ==. Printing them on failure may need a printer or a cast, so that is probably worth checking.